The SignalSourceClaimTest case about a second source of a held signal keeps sending SIGUSR2 in a loop every millisecond until a delivery count matches. That can't tell one delivery finishing one wait from one delivery finishing several. It also can't tell whether a later source, created after the holder is dropped, actually received the signal. The test should send exactly one signal per wait, and only once that wait is known to be registered. It should then confirm the count went up by exactly one, so a double delivery is caught.

Right now the scenario coroutine makes the holding source `first`, tries a second source on SIGUSR2, and records `second_error` and `second_tried`. It then awaits `first.recv()`. After the holder's scope ends, it makes `later` and awaits `later.recv()`. Each successful wait bumps `first_delivered`. The test thread just calls kill, sleeps 1ms, and checks whether `first_delivered == want`, repeating inside `eventually`. With signals flooding in, any wait that is pending will catch one. Extra deliveries get absorbed silently, and the loop stops as soon as the count reaches `want`. So if one kill finished two waits, or a wait fired twice, the test would never notice. It is also racy in the other direction: a kill can land before the wait exists.

I want the scenario to report when each wait is in place, and the test to send exactly one signal per stage. I'll add an atomic `waiting` counter to `SecondSourceFacts`. It gets set to 1 once the holder's wait is registered. The comment says the wait registered earlier still stands, so this is probably right after the refused source's block ends. For `later`, I'll first `co_await Start{later.recv()}` so the source is actually armed, then set `waiting` to 2. I'm inferring that Start drives the first registration; that needs checking.

The test loop then waits for `waiting == want`, sends one kill, waits for `first_delivered >= want`, and fails if it ends up anything other than `want`. Each failure gets its own message: the wait never registered, the delivery never arrived, or one delivery finished more than one wait. The final `done` check stays as it is.